Read locks kept during a read run are held for too long. A window's loop keeps them from one wait for input to the next, which is longer than the handling of one event. While they are held, a writer in another process cannot commit. Locks should be given back once each input is answered. They should also be given back before waits the engine does not see, such as help and clipboard access. The header comment needs to describe this.

Right now the ReadRun comment defines a run as everything a program reads between two waits for a person. Window::Run follows that model: it gives locks back only before it waits. Any work that happens after reading but before the next wait keeps the reader slot. So does a wait the engine does not see, such as ShowHelp on the backend or a clipboard read. The whole time, writers in other processes are blocked. My fix is to scope a run to answering one input (key, click or timer), so the event loop gives back locks at the top of every iteration. WindowEngine also gains ShowHelp and ClipboardText wrappers that give locks back first, and DefaultProcessing calls the engine wrapper.

Drivers may be created and destroyed on any thread, so the keeper list needs a mutex. GiveBackReadLocks copies the list under that lock and then checks each keeper again before calling it, because a keeper may add or remove others. This header only needs its comment rewritten. A test should confirm that locks are released between two events in one loop, and also before help or a clipboard read.